Screenshots of a dialog or card over a dimmed screen come out nearly empty. The dim mid-grey ground, and the darker shadow round the dialog, are taken as ink when the picture is binarized whole, so layout finds almost no lines. A Korean form dialog at 2x yields only one line today. Such screenshots should read like any other: the dialog's title and fields found. A page that is simply light, with a grey side bar, must keep its greys.

Today the image read in the Tesseract engine goes straight to recognition planning. Ink comes from thresholding against groundGrey, which is the commonest grey. On a dimmed screen that commonest grey is the dim one, around 128, not the dialog's white. So everything round the dialog, shadow included, counts as dark, and the dialog is lost inside it. My plan is a pre-pass in the pixel-features code. When commonGreys gives a first grey below 200 and a second at least 60 lighter, the dim ground gets repainted with the light grey. A bare band mask on the dim value would also catch text strokes inside the dialog that happen to be the same grey. So I open the band mask with a 15-pixel brick to keep only its wide areas. I then seed-fill from those areas into a wider band reaching 40 below the dim grey, which takes in the shadow. Strokes inside the dialog are cut off by its white ground and stay as they are.

The function returns false without touching the pixels when there is no second grey, the ground is already light, or the lift is too small. The engine ignores that result. The unit test must pin down several points. The dim ground and the shadow go to 255. Dark text and a thin stroke at the dim grey both keep their values. A light page with a grey side bar is left alone and returns false. A page-structure test on the Korean dialog should check the heading and fields.